morrow-warp renders one new view per run. To render a camera path, a fly-through for example, you have to launch the tool once per frame, and each launch loads and prepares the source again. I want to give it a CSV file of poses with `--path POSES.csv` and get every frame from a single run. Each frame should go to a numbered file through `-o` (for example frames/%05d.png), or into a video through `--video OUT.mp4` using ffmpeg, with `--fps` setting the rate. The CSV should accept either the --free move numbers or a position with yaw, pitch and roll. This makes path rendering practical.

The command line is parsed from a table of `OptionRow` entries, each pairing an option name with a small parser. `CheckWarpArgs` then applies the checks that need the whole line. The first checks are about colour-only options and about --intrinsics against --camera. After those, it insists that `o.mode` is not `EWarpMode::None` and fails with "say --source, --free, --focus or --camera". A path run has no single move. Its poses come from the CSV, so under the current checks it is rejected before anything else looks at it. That check is the concrete obstacle. Beyond it, there is nothing that can hold a pose file, a video name or a frame rate.

`WarpArgs` gains `strPosePath`, `strVideo` and `dFps`, with a default of 30.0. I want the path logic in its own unit, WarpPath.h and WarpPath.cpp, rather than spread through the option table. So all three options share one table parser, `ParsePath`. It hands the option name and the cursor to `ParsePathArg`, which returns an empty string on success or the problem text, and `ParsePath` turns that text into `BadArguments`. The table convention would suggest one small parser per option in this file. Delegating instead keeps the CSV, ffmpeg and frame-numbering knowledge together, and it keeps this file a dispatcher. Returning a string rather than an `EExit` keeps WarpPath independent of how this file reports errors.

In `CheckWarpArgs`, the path branch goes after the colour and intrinsics checks, so those still apply to a path run. It goes before the mode check. When any path option is present, `CheckPathArgs` decides the outcome and the remaining single-view checks are skipped. That means `CheckPathArgs` has to reject its own conflicts itself. Examples are --path together with --free or --hint, --video or --fps without --path, and --path with neither -o nor --video. I need to confirm that it does.

"Present" is detected by a non-empty string or by `dFps != 30.0`. An explicit `--fps 30` on its own therefore looks like no path option and falls through to the ordinary checks. I should either track a separate flag for --fps or accept that behaviour knowingly. I also need to decide how `ParsePathArg` treats a non-positive or non-numeric rate, and an -o name without a number field. The usage line and help text need the new synopsis. They should cover both CSV headers, the %05d-style numbering from frame 0, the fixed window across a video taken from the first frame or from --window, and the progress bar.

Tests should pin down these cases. A plain single-view command line still parses and checks exactly as before. `--path poses.csv -o frames/%05d.png` passes the checks without any mode option. `--video` or `--fps` without `--path` exits with code 1. `--path` with no output exits with 1. Both CSV headers are accepted, and a malformed header or row is reported as bad input. Frame N lands in the file whose number field holds N.